When a page has many images that share one soft mask, as tiled or sliced artwork often does, the encoder decodes that mask again for every image. With a large mask this costs time and memory. A mask decoded for one image should be reused by the next image that refers to the same mask object, while no more than one decoded mask is held at a time. Separately, a raster page walk should be able to get the page's inline images so they can be drawn. A walk in inline mode, where the HTML already keeps its own images, should not collect them.

Right now `DecodeCache` is a plain unordered map from an image's object key to its optional data URI. `encode_image` looks up that map and calls `compute_uri` on a miss. For an image with an SMask, `encode_with_mask` calls `decode_mask` every time and runs `resize_grey` when the mask's size differs from the base image. The URI cache therefore stops an image from being encoded twice, but two different images pointing at the same mask object each decode it in full. That is where the repeated work comes from.

I plan to turn `DecodeCache` into a struct. The URI map moves to a field named `uris`, and next to it sit one kept mask raster and the key it was decoded under. A new `mask_alpha` takes the key from the SMask entry, but only when that entry is a reference. If the key is zero or differs from the kept one, it resets the kept mask first, so the old one is freed before the next is decoded, and then decodes and stores the new one. The mask is kept at its own decoded size and resized for each image of a different size. That way images of different sizes can share it. I am choosing a single slot over a map of every mask so memory stays bounded on pages with many distinct large masks. Consecutive images sharing a mask is probably the common case anyway. A direct, non-reference SMask gets key 0 and is never reused, which avoids false matches. For this, `compute_uri` has to look at the raw `SMask` entry before resolving it.

The tests that touch the cache as a map have to follow the new shape. The failure test checks `cache.uris.size()` and `cache.uris.begin()->second`. The same-image-twice walk test plants its entry through `cache.uris[...]` and counts `fresh.uris.size()`.

The reuse needs its own test. I will plant a clear 2×1 mask under the mask object's key before encoding a 4×4 image whose actual mask is fully opaque. If every one of the 16 alpha bytes comes out 0, the encoder took the kept mask and resized it rather than decoding again. A second image with a different mask at 0x80 should then give alpha 0x80, update `mask_key` to that mask, and leave a 4-wide raster in the cache. That shows the slot is replaced and stores the mask at its own size. Since the resize path now always runs on the kept raster, I also add a soft-mask case with a mask at twice the image's resolution, left half clear and right half opaque. It expects {0, 32, 223, 255} across the first row, which pins how the downscale blends at the boundary.

Inline images are the other need. `ImagePlacement` gains a shared pointer to the inline image's stream, to be filled only when the walk asks for full keys. The new test runs `collect_images` with the raster flag set, once in each mode. In inline mode nothing should be collected, because the HTML's images stay where they are. Otherwise exactly one placement should come back, with top 60 from the 40-high image at y 20. The 5-unit second image is too small and is dropped. Its stream should decode back to bytes 0x10 and 0xf0. A plain `walk` that does not ask for a raster should return nothing.

Edge cases I want to keep in mind are a failed mask decode and the first lookup. A failed decode should still be cached under its key, so `mask_alpha` returns the empty optional rather than retrying. The empty initial key must never match a real mask key.